The out-of-grid flag lookup and the rule for which flag ends a word (the blank mark in American crosswords, the block elsewhere) are copied into several player and rendering files. The copies can drift apart and give the player inconsistent word boundaries. I want a single definition for all of them to use.

This file has its own FlagsAt, which treats any position outside the GridDim-sized arrays as cfBlock, and its own StopFlag, which returns cfBlank for American crosswords and cfBlock otherwise. The same pair is copied in the rendering code, in the form's FlagsAt and StopFlag member functions, and under the name CellFlags in the word-text helpers. A literal ternary also sits in CurrentWordText and in the reveal-letter command. If one copy changes, say how American crosswords hide their blocks, the cursor, the word text and the reveal command would disagree. I plan to move one FlagsAt and one StopFlag into the shared grid header beside InsideGrid and IsBlock. FlagsAt becomes inline and StopFlag becomes constexpr.

Here I only drop the local copies. The calls of FlagsAt and StopFlag keep their arguments, so they should resolve to the header versions without edits, though I still need to confirm this file includes that header. The form's calls take Puzzle() and m_session.Kind() explicitly, and CellFlags becomes FlagsAt. Tests should pin down FlagsAt at negative indices and at GridDim, both returning cfBlock, and StopFlag for both kinds of puzzle.